In web UI mode, a second launch gets back the same "Web UI:" line that was printed at startup. The printed address is meant to open the page only once. So every later start should receive a freshly made address, not a stale one it can no longer use.

Right now the Windows lock's Serve takes a fixed std::string. It stores it in reply_ and writes reply_ plus a newline to each client that sends "show". The reply is fixed once, at the moment Serve is called. The web shell now wants each address to open the page only once, with NewAddress on the server producing a fresh one. A fixed string cannot carry that, so the reply has to be computed for each request.

I'll change the virtual Serve to take a std::function returning std::string and call it after onSecond_ for every request. An unset function is treated as an empty line. The base class keeps a non-virtual string overload that wraps the value in a lambda, so existing callers keep working. The POSIX lock needs the same signature and member change. The callback runs on the serving thread, so NewAddress probably needs to be safe to call from there. That still needs a look. A test should check that two successive "show" requests get different lines.